Errors in report formulas only sometimes say where the formula stands in the report definition. Parse errors get a file-and-line prefix, but errors raised while binding or evaluating (a division by zero, a result too large) do not. Every formula error, whenever it occurs, should begin with the formula's place in the definition, so report authors can find the faulty formula.

Today Formula::parse takes only the text. Callers such as parseIn wrap the parse in withContext, so only syntax errors carry a "file, line:" prefix. A Formula keeps no record of where it came from, so bind, bound and eval throw errors with no place at all. I will give parse an optional origin (a placeText() string), keep it in Impl, expose it through origin(), and copy it in bound(). Each step (parse, bind, eval) then runs inside a helper that catches FormulaError and plain Error and rethrows them placed at that origin. This is better than wrapping every call site, because the formula itself always knows its origin.

There are edge cases. An empty origin leaves the error alone. An error that is already placed, for example one from an inner formula field evaluated through a reference, keeps its own place, so the innermost origin is the one reported. Subclasses of Error other than FormulaError pass through unchanged. Tests should check the message prefix on parse, bind and eval errors. They should also check that with a chain of formula fields the error is told at the innermost field's origin.